Today, when data such as noise is fed to the block encoder, it can produce a coded block larger than a coded block may be, which is at most 1,048,608 bytes including its head. Such data should come out as a stored block instead, the way an archiver stores it.

Right now EncodeBlockOnce block-sorts the literals into last, codes last with EncodeSymbols into stream1, and writes the "GCF1" or "GCF2" head and the streams whatever their size. On incompressible input the head plus stream1 plus stream2 can go past 1,048,608 bytes. That is more than a coded block may hold, so the output is not a valid block.

The fix is to check the size once stream1 exists and before anything goes into out. The head is 24 bytes for kCodedFixed and 28 otherwise. If the head plus both streams is over the limit, I copy the options, set kind to kStored, and call EncodeBlockOnce again on the same data. Nothing has been appended yet, so the retry writes a clean block. A test should encode random data big enough to go past the limit and check that it comes out stored and round-trips. Data just under the limit should stay coded.